When I open an effect's property sheet, its use count can be wrong. This happens when the list-wide count has not arrived yet, or when the unit's patch list is still being read. In that case the sheet shows a stale number or a false 0. The sheet should show the real count when it can be worked out. When it cannot be known, it should show "-" instead.

Today only `itemForRightClickAtIndex` fills in an effect's use count on demand. When `isUpdatedEffectUsedTimesNumber_` is false and the item's category is not `kUnknownCategoryID`, it counts the one effect against `patchItemsInPatchList()`, but only if that returns a patch list. `didClickOnPropertyButtonAtIndex` does no such counting. It hands the row's item straight to `dialogs_.showEffectProperty`, so the sheet prints whatever `effectUsedTimes` holds. That can be a stale value or the default. When the patch list is still being read there is nothing to count against, and the sheet cannot tell that apart from a real zero.

I'll pull the counting into one private helper that both callers use. If the list's count is already in, it returns true. If `patchItemsInPatchList()` is empty, it returns false. Otherwise it counts the single effect at once and returns true. The right-click path keeps its behaviour and ignores the result. The property path passes the result on, so the `EffectDialogs::showEffectProperty` interface gains a known/unknown flag. The queue implementation, the test double and `EffectPropertyViewController` then change too, and the controller shows "-" in place of the number when the count is unknown. The unknown-category guard in the property path still returns early, so those effects never reach the count. A test should pin down both cases. If the property button is pressed while the patch list is unread, the dialog log should record "(uses unknown)". Once the patch list is available but the list's count has not arrived, the sheet should be told the count is known and should get the freshly counted value.